When a run has no room in the document for a submission's answer page, the page is dropped. Only a flag marks the drop, and the document does not save that flag. After the document is saved and opened again, the engine looks as if it got an empty answer. The engine should still report that its answer page was left out once the document is reopened, so users can tell a dropped page from an empty one.

Today ResponseNotKept() only reads m_responseNotKept. The run sets that flag when KeepResponse runs out of budget and clears m_responseText. The flag is not stored with the document, so when the document is read back it is zero and the left-out page cannot be told from an empty answer. The plan is for the run to put a note in the answer's own field, since the document keeps that field in every file version it writes. The note opens with a fixed mark, kAnswerLeftOutMark. The budget logic moves into storedweight::KeepAnswerPage, which stores the note only if its weight fits. If it does not fit, the answer stays empty as before.

So ResponseNotKept() must also answer true when m_responseText begins with that mark. It keeps the m_responseNotKept check, because when even the note does not fit, the flag alone tells the truth during the live run. A test should cover three cases. First, a page is dropped and the note is kept, then the document is round-tripped, and ResponseNotKept() stays true. Second, the note is refused for room, and the flag still says so. Third, an ordinary answer that does not start with the mark reads as kept.